The helper that builds a camera-style EXIF APP1 payload (a Make entry plus an orientation, in either byte order) is defined locally inside the JPEG orientation tests. Other tests now need the same payload. It should become a shared test utility in the lmv::test namespace, declared alongside EncodeJpeg, so the bytes are not copied from file to file.

At the moment ExifBlock sits as a free function in the JPEG test file, just above the orientation cases. It writes "Exif" and two zero bytes, then a TIFF header in 'MM' or 'II' order with IFD0 at offset 8. The directory has two entries. One is Make as ASCII, six bytes stored after the directory at offset 8 + 2 + 2*12 + 4. The other is orientation as a SHORT with its padding. A zero next-IFD offset and the "Lumiv" text follow. I move the body as it is into the shared test helpers file next to Difference, inside namespace lmv::test. I add a declaration with the explanatory comment to the header that declares JpegSource and EncodeJpeg.

The callers in the JPEG tests then use test::ExifBlock. That covers the per-orientation loop, the damaged-block test and the non-Exif APP1 test. The damaged-block test patches bytes at fixed positions in the output, so the layout must stay byte-for-byte the same. That is why I move the function rather than rewrite it. The helpers file probably already includes what the initializer_list and uint8_t uses need, but I should check. The existing orientation tests passing unchanged is the check that the move kept the bytes intact.